Tests can see how often each checked platform call was made, but not the order the calls came in. So they cannot show which steps ran after an injected failure, or that teardown such as CoUninitialize happened in the right place. Tests need an ordered record of the calls, including CoUninitialize.

Today every checked call goes through InjectedResult, which asks the registry for an injected result and bumps a per-call count keyed by call and argument. Counts lose order, so a test can't assert that after a fault the application stopped, or that CoUninitialize came last. CoUninitialize isn't a fault point at all, since its result is never examined. Making it return an injectable HRESULT would misrepresent it. A separate RecordCall entry point in this header, which counts and records without offering a result, fits better. The fake CoUninitialize calls it before decrementing the apartment count. That way an observer set on it sees the apartment still initialised.

The registry then keeps an ordered list of call, argument and whether the call faulted, plus observers. Check records each call and runs that call's observers. RecordCall probably shares the same counting-and-recording path. Clear forgets all of it, and a separate clear of the record keeps counts. A test should pin the exact sequence with the faulted entry marked, the calls after the first fault, that clearing the record leaves counts intact, and that an observer runs before the call's work and stops after ClearFaults.